The test that builds a string just over 2 GiB and then checks that going past the string length limit gives its own error is slow and heavy. It makes every 4 MiB piece as a fresh string, 512 of them in the first step and 1024 in the second. It also probably no longer covers what it claims: the regression where growing the concatenation buffer past the allocator's largest block failed with an out-of-memory error. The test should still check both outcomes, but do it quickly and take that buffer path for real.

Right now the test runs two protected calls. The first pushes 512 separately made 4 MiB pieces and a one-byte string, joins them, expects status 0, and checks the length (2 GiB + 1) and the first and last characters. The second resets the GC threshold, pushes 1024 fresh pieces (4294967296 bytes, over the limit of 4294967293) and expects ERR_INTERNAL. Every fresh piece is hashed and compared whole, which is a lot of work for no gain. And since the total length of the 513 values is known up front, they are probably written straight into one text block. If so, the concatenation buffer whose doubling used to fail is never reached.

My plan is to push the piece once and copy it 511 times with VmPushValue, then concat 513 and record the length and the two end characters as before. In the same protected call I push one more piece and the big string again and concat the three. That is 4299161602 bytes, over the limit and too long for a text block, so the join has to go through the concatenation buffer. The first string sizes the buffer at 2 GiB + 1, the piece makes it grow (the point where doubling once went past the largest block), and only the second string goes over the limit. The call should therefore end with ERR_INTERNAL and not ERR_MEM. Making a separate 4 GiB input, as the old second step did, would never have covered that growth step.

Because one call now does both steps, the standalone check that status is 0 goes away. The length, first and last values are captured before the failing concat, so a wrong 2 GiB result still shows up through them. The status check becomes a single ERR_INTERNAL expectation. The stack reservation of 520 still covers the peak of 513 values. The 6 GB memory skip and the raised GC threshold stay, and the threshold is reset once at the end.